The histogram panel in the main window can be drawn as a picture, but the user has no way to keep it. They should be able to right-click the panel to save it as a PNG or copy it to the clipboard, and press Ctrl+S anywhere in the window to save it. That lets them put the histogram into reports.

The panel, Frame1, already produces its picture through picture(). The main window just gives the user no route to it. I'm putting the menu and its actions in createHistogramPanel, next to where the panel's widgets are wired in. The "Save picture..." action gets QKeySequence::Save with a WindowShortcut context. I add it to the window itself rather than only to the menu, because an action that lives only in a closed popup never fires its shortcut. "Copy picture" goes in the same menu. Frame1 uses CustomContextMenuPolicy, so connectHandlers can pop the menu up at the point mapped to global. A right click on a child such as pb probably propagates up to Frame1, and the test checks that. The header gets the members and forward declarations.

Saving needs a suggested name beside the shown csv, so File1_Click has to remember its path. Before any histogram has been shown, that path is empty, and the save has to handle that case. A test should pin down several things: the menu's texts and order, the shortcut and its context, and that the action sits in the window's actions. It should also check the suggested "-yplus.png" name and filter, that ".png" is added when missing, and that a cancelled dialog writes nothing. Two more checks: the clipboard image equals the panel's picture, and a failed write, under a file-size limit, reports an error.